The market-data demo only works with its publisher and its listener in the same process. Over a router that joins separate processes, such as NATS, there is no way to run just one side. I want a `-role` option (publisher, listener, or both as today) and a way to tell a standalone publisher how many listeners to expect, via `-listeners`. That lets the demo exercise real cross-process request/reply and update delivery, including against other MAMA listeners. Each side should still exit 0, 1 or 2 with a meaningful verdict. Cache mode keeps needing both sides together.

Today `main` always does the same things in order. It creates the `mamaDQPublisherManager` on `_MD.<source>` and probes it with a throwaway publisher until `managerLive`. It then subscribes one listener per symbol and enqueues `publishUpdates` on the publisher's queue. `publishUpdates` paces itself with `caughtUp`, which compares `gUpdatesSent` with `gUpdatesReceived`. The final check treats an instrument as properly sourced only if the manager answered it (`mAnswered > 0`), or, in cache mode, if it was primed and never answered. Every one of these steps assumes both halves share memory.

To split them I need two booleans, `gPublishes` and `gListens`, derived from `-role`. I also need a listener count for the publisher. I reject an unknown role, a role that runs neither side, and `-cache` with anything but "all". The cache check compares primed against answered counts inside one process, so it cannot hold across processes. I bound `-listeners` to 1..1000 and reject 0.

The pacing is the part that does not survive. A lone publisher never sees `gUpdatesReceived` grow, so `caughtUp` would hold it back forever. The code's own pattern suggests a feedback path, where the listener acknowledges what it has taken. But the listeners may be other MAMA applications, so I won't add a protocol they don't speak. Instead, `caughtUp` returns true when this process doesn't listen. Without a listener, `publishUpdates` sleeps 1 ms every 100 rounds, which caps it at about 100,000 rounds a second. That is crude but bounded.

The standalone publisher also needs a start signal. It waits up to 60 s until every symbol's `mAnswered` reaches `gListeners`, so that every listener has its initial value before updates flow. There is still a race after that. A listener's connection may deliver the inbox reply and the first topic updates on separate threads, in either order, and updates taken before the initial value are dropped, beyond a few. A 500 ms pause before enqueuing `publishUpdates` lets the replies land first. The publisher then waits up to 120 s for `publishDone`, which counts a stall as well. It fails on a stall, and sleeps a second so the last updates leave before the transport closes. It prints per-symbol answered and published counts under `gLock`.

On the listener side, with no local publisher I set `gPublishDone = 1` up front. The listener then waits for as long as updates keep arriving, and does not wait for a local publishing flag that never comes. The sourced test accepts `!gPublishes`, because without the cache only a remote publisher could have answered. Several steps must now depend on `gPublishes`: enqueuing `publishUpdates`, the manager creation, the probe loop, and the `closePublisher` shutdown. The summary line about initial values and timings only makes sense when subscriptions exist, so it depends on `subscribed`. The message images are still created for every instrument, which is harmless. The header comment and `usage` need the new options and the publisher-alone exit meaning.

To test this, the default "all" run, with and without `-cache`, should behave and exit as before. A NATS run with one publisher and one listener should exit 0 on both sides, and likewise with `-listeners 2` and two listener processes. A publisher with no listener should exit 1 after its 60 s wait. Invalid combinations should exit 2: `-cache -role listener`, `-listeners 0`, or an unknown role. For the listener, I need to confirm it gets exactly one INITIAL per symbol and no gaps across the rate-limited stream.